The rule collection is losing its mutable per-day table: the current day, the day list, the day text and the built-in substitute-holiday slot that every date lookup overwrites. Day answers are to come only from the day query, as values. The check that compares our national holidays against an official list still reads that table, so it has to keep working without it. Its results must not change. It should still report missing, excess and renamed days. A substitute or citizens' holiday that the list gives under its generic day-off name must still not count as renamed.

Today the comparison builds a private THolidays holding only the national-holiday rules. For each date it clears national_.DayList, calls BuildDayList and takes the first entry as a pointer. IsDerived then decides whether that entry is a substitute or citizens' holiday by comparing it with &national_.SubstHoliday or &national_.CitizensHoliday. This works only because StoreDayList copies the substitute's name into the collection's SubstHoliday member and lists that member in place of the answer's own entry. Once the collection stops keeping a day list, BuildDayList, DayList and that copying go away, and this code no longer has anything to read.

The replacement is already there: TDayQuery::Entries(date) returns a TDayAnswer. Its Entries hold the day's rules in order, and its Substitute owns the substitute entry made for that answer. I will keep a TDayQuery beside national_ inside the helper class. I declare it after national_ so that it is built over a fully constructed collection. The constructor gives it only the rules. The colour argument the query now takes should not matter here, since Entries does not colour the day, but I still need to check that a one-argument form exists, probably through a default. The rules are read into national_ after the query is constructed. I need to confirm that the query reads the collection as it stands on each call rather than capturing an index at construction.

The substitute entry lives only as long as its answer. For that reason On cannot go on handing back a THolidayData pointer, because it would dangle as soon as the answer went out of scope. Instead I return a small value: the name, plus a Derived flag worked out while the answer is still alive. That flag is true when the front entry is the answer's Substitute or national_.CitizensHoliday. The citizens' holiday is still a member of the collection, so the pointer test against it stays valid. Returning std::optional gives "working day" a clear meaning without a null pointer. This also lets me fold IsDerived into On, since nothing else needs the entry itself.

The comparison loop then changes only in how it tests and reads ours. The rules stay exactly as they are. An absent day is Missing when the list has it. A day missing from the list is Excess. A differing name is Renamed unless the list uses listDayOff and our day is derived. OurDays still counts every date on which we have a day off.

Tests should fix that behaviour in place. A year that contains a substitute holiday, listed under the generic day-off name, must produce no Renamed entry, and the same goes for a citizens' holiday. A named national holiday under a different name must still be Renamed. The Missing, Excess and OurDays counts must match what the day-list version gave. Other callers of SetDay, DayItem, DayText and NationalHolidayOn elsewhere in the project will need moving to day answers as well.